Pasting a very large text into the calculator's type-in box misbehaves. A few megabytes of digits, or thousands of lines of sums, freeze the window until the whole paste has been entered. Memory climbs to many times the text's size, and the box is left holding the entire text. Large pastes should be entered without freezing the window. Escape should stop a paste partway, keeping what was already entered and saying where it stopped. Neither the box nor memory use should grow with the size of the paste.

Today Ctrl+V, and the context menu's Paste, let the QLineEdit take the clipboard text as it is and lay it out. That costs hundreds of bytes per character. Only after that does processEdit raise pasted. Calvaran::typeInPadPasted then runs Feeder::feedText over the whole text in one go, so the event loop is blocked and Escape cannot be seen. At the end showEntry writes the entry back into the box, and the entry may be the full text.

I want the type-in pad to catch a paste before the line edit does when the text is longer than 1 << 16 characters or has a line break. It should hand the pad's text, with the clip spliced in over the selection or at the cursor, straight to the host. The feeding has to happen in slices driven from the event loop. A Feeder::Slices that cuts only at line ends, or after a key that an entry follows, keeps each piece read as it would be in the whole text. Running the work on another thread is the other option, but the calculation is not built for that. Calvaran keeps the running paste, reports progress once it runs long, and reports how far it got when stopped. Any entry too long for the box is shown as its value, or as its beginning and end. On glibc I trim the heap afterwards.

The test should pin down two cases on Linux. The first is 10 MB of digits, which should end with a status mentioning "too large" (probably the existing unreadable-number message). The second is 20,000 lines of "1+1", stopped with Escape after ten tape entries, which should report "The paste was stopped at" and show "2|II||2". In both cases the box must hold fewer than 1 << 17 characters. Peak memory, measured with VmHWM after resetting it through clear_refs, must grow by less than 100 MB over VmRSS.